The reference data the program reads at start-up lives in process-wide globals. These include the institution name, the expert table, the start folder and the language flag, and the phrase dictionary is parked inside the current case's question data. The desktop start-up and the command-line report tool each reload these pieces by hand, in slightly different ways. The report builder also reaches into those globals, so it cannot be given explicit inputs. The goal is to gather all start-up reference data into one value that is passed around. Both the desktop and CLI paths should load it the same way, and nothing should depend on hidden global state.

Today this header declares three globals: InstitutionName as a Text<99>, ExpertTable as a std::array<TExpert, 21>, and StartDirectory. LoadReferenceData writes the institution and experts straight into those globals and hands back only the language through *ukr. ExpertNames() walks the global table. Around it, startup code assigns the global Ukr, stuffs the dictionary into TheCase().Vopros.Dictionary, and loads the VIN year table and the UI text table through their own singletons. The CLI has a near-copy of that sequence in its loadReferenceData helper. The report writer translates through m_q.Translate and checks Ukr directly. Because of this scattering, the data's lifetime is never stated and each entry point can drift.

My plan is a plain struct, ReferenceData, that holds the institution name, the expert records, the dictionary as a QStringList, the UiTextTable, the VinYearTable, the BulletinGroups and a CurrencyRatesEdited flag. That flag replaces whatever global currently decides whether the rates file is written at exit. I am choosing a value type over a singleton accessor because a singleton would only rename the globals. With a value, the report builder can take the dictionary and the language as ordinary inputs, and the CLI can build one without the GUI. Its comments should say it is read once and is read-only afterwards, except for the dialog that edits part of it, writes that part's file and then updates it. I am adding an ExpertRecords alias so that ExpertNames can take the table as a parameter. LoadReferenceData now takes a ReferenceData& destination. It still returns the language through *ukr, because the language belongs with the run settings, not with this data.

Edge cases carry over unchanged. A Corrupt result keeps the defaults: Russian, no institution, no experts. Record 0 stays empty, and the first empty FullName ends the list. The Texts table must stay empty in Russian mode so every lookup falls back to the Russian text. ExpertTable is value-initialised with {} so it starts empty.

StartDirectory moves out of this header. Probably it goes into the run state next to the settings, so I still need to check where the case-file dialogs read it. The other code has to follow: the start-up and CLI paths move to shared run-state loading, and the report writer uses explicit ukrainian and dictionary inputs. Every user of ExpertNames(), ExpertTable and InstitutionName needs updating, including the dialog that edits experts.

Tests should check these points. ExpertNames stops at the first empty record. A missing file leaves a default ReferenceData. A Ukrainian data file sets *ukr and fills the institution and experts in the passed struct. Loading twice into separate structs does not share state.